The PERF DATA page tests seed their scenario by writing prediction results straight into the crew's performance initialisation record. Those results are the route prediction, the departure prediction, the last maximum altitude and the cruise wind. The predictions are moving out of that record: it should hold only what the crew enters and confirms, and the predictor should own what it computes. The tests need to set up the same scenario through the predictor's own record and targets. They should keep checking the same page text, so the page is still shown to read from where predictions now live.

Today the fixture's predict() helper fills perf().prediction, perf().departurePrediction, perf().lastMaxAltitude and the three cruise wind fields directly on PerfInit. The fuel difference test overwrites perf().prediction[ExtraFuel] for each case. The page, in turn, reads fms.perfInit.prediction and departurePrediction and lastMaxAltitude, and it gates availability on perfInit.initialised. Once FuelPredictions keeps its results in its own record and the page reads fms.predictions() and fms.speedTargets(), these seeds would go to fields that no longer exist or that nothing reads. The tests would then pass for the wrong reason or fail to compile.

I'll add a small predicted() accessor returning cdu.fms().predictor().record(), so every seed goes through one place. The route and departure values map directly onto predicted().route and predicted().departure. The maximum altitude now belongs to the schedules' targets, so I set cdu.fms().predictor().schedules.targets().maxAltitude to 37000. That is also what findStepPoint consults, so the page and the step logic agree. The cruise wind becomes a single tripWind aggregate of direction, speed and component: 270, 40 and -12. initCrzAlt stays on PerfInit, because it is a crew entry.

One thing needs a look. Availability now comes from fms.predictionsAvailable() rather than initialised. confirmLoadedAircraft has to leave the predictor in a state where that returns true, probably with the record's made flag set, or the pages will draw NOT INITIALIZED. The fuel difference cases stay as they are: +0.4, 0.0 for a difference that rounds to zero, and -0.1. They pin the signing rule against route minus departure ExtraFuel, now read from the predictor's record.